When I repair a switch such as br1, its DHCP daemon is counted by matching the process list against "dhcpd_br1". That also matches br10's daemon and any line that merely mentions br1's pid file. So a missing daemon can go unnoticed, or a second one can be counted that does not exist. A repair must count only the named switch's own daemon.

Today daemonFilterCommand builds grep "[d]hcpd_" plus the bridge, which is an unanchored match. For br1 it also hits dhcpd_br10 and dhcpd_br1.pid. The bridge name also goes in raw, so a "." or similar in it acts as a regex character. I will make the filter match the daemon name as a whole. Each regex-special character of the name gets escaped for a basic regex. Then comes either one character that no interface name can hold ("/", ":", white space, a control character) or the end of the line. That takes two -e patterns. I keep "[d]" so grep's own command line never matches itself. The "." in dhcpd_br1.pid is a name character, so it must not count as a boundary.

The switch name is already checked elsewhere and can never begin with "-". I will drop the "--" from bridgeCheckCommand and reword the header comment to match. The test for names beginning with a dash gives way to one that runs br1 and br10 side by side. The first repair must notice br1's daemon is gone and start one, and the second must find exactly one. br10's daemon must stay untouched both times. The "two" case has to launch a process that really runs as dhcpd_br1, not one that only names its pid file.